Gatrova does not answer --help or --version the way the other programs in the suite are meant to. Asking it for help or its version should print the usage text or version and exit, without opening a window or needing the launch token. Its windows should also get the same common window adjustments as the suite's other programs.

Right now main blocks termination signals, builds the argument list, and creates either a QCoreApplication or a QApplication through makeApplication. Only then does it load translations, set the locale and build gatrova::Home. Nothing answers --help or --version, so asking for either runs straight into normal startup, presumably including the token check that exits with 3. The fix is to call the shared cli_info::Answer at the very top of main, before BlockTerminationSignals and before any application object exists. It gets the program name "Gatrova" and gatrova::CommandLineHelp(), and if it returns a value I return that as the exit code. The help text belongs next to the headless option handling in the gatrova namespace, so it can describe --import, --compute, --transfer and --report.

makeApplication can return a plain QCoreApplication for headless runs. So I install the window adjustments only when qobject_cast to QApplication succeeds, and headless runs are left untouched. A test should check that --help and --version each print their text and exit before any token or database work. It should also check that a headless run still gets no widget setup.